When no palette format fits a file, the error says too little. A JPEG, an INI file or a KDE colour scheme is described only by its size and first bytes, or as "text, but like no palette format", with no hint of what the tool reads. A hex list with one mistyped colour is rejected as "no palette format" instead of pointing at the bad line. With --from hex, that file is refused before it is read. Errors should name what the file is, point users to where the readable formats are listed, and name the line in a nearly-valid list that is wrong.

Today `formatOf` returns the first readable format whose `matches` test the file start passes, and nothing otherwise. `noFormatMessage` then tells JSON apart with `looksLikeJson`, zip with `looksZip` and XML with `xmlStart`. Every other non-empty file falls through to the text message or to the "no palette file: N bytes, beginning …" message. `failNotLike`, used when a named format does not fit, falls back to "it looks like no palette format (N bytes)". None of these paths can say "a JPEG picture" or "an INI file of settings". None tells the user where the supported formats are listed.

I'm adding a `fileKind(start)` helper in its own header. It returns a phrase such as "a JSON file", "a zip archive" or "a KDE colour scheme" when the first bytes identify something that is not a palette. `noFormatMessage` compares against that one result instead of calling the JSON and zip sniffers. The JSON and zip wordings stay as they are and gain the `formatsListed` suffix. For XML, I use `kind.value_or("an XML file")`, so a more specific XML kind names itself but the root description still follows. Any other kind becomes "is <kind>, not a palette". `failNotLike` uses the kind where no format claims the file, so a named Sketch file that is a JSON array reads "it is a JSON file". I'm also exposing `OpenedSource::kind()` and `sourceKind()`, so the preview can say "it is …" rather than only counting bytes. Putting kind detection in one place keeps the CLI and preview kind phrases identical.

The `--help` pointer goes on every "no format" message, with two exceptions. An empty file gets nothing extra. Text where the raw (SC) format's `fits` test still passes already gives the `--from raw` advice, and a second hint there would muddle the message. For this reason the text branch appends `formatsListed` only in its else.

For the typo case, I'm giving formats an optional `nearly` test. `formatOf` runs a second pass over `readableFormats()` that checks `nearly` only after every exact `matches` has failed, so a real match always wins. The hex format's `nearlyHex` accepts text whose colour-like lines that fail to parse are outnumbered or matched by real colours. Anything else on the page must be a leading title, a comment or a blank line. It then hands the file to `readHexPalette`, where `whyNoColour` names the bad digit or the wrong digit count. `read()` with `--from` must accept `nearly` alongside `fits`/`matches`. Otherwise `--from hex` would still refuse the same file. The `.binary = true` flag on the VGA, raw and ACT format descriptions probably feeds this sorting of text from binary formats, and that still needs a check against `nearly` and `fileKind`.

There are edge cases to keep in mind. `nearlyHex` stops at a last line cut off by the end of the sample when the start is not whole, so a truncated line is never counted as a miss. It needs at least one miss, otherwise a clean list would also pass as nearly. Because `formatOf` now finds hex for nearly-valid text, `failNotLike` will say "it looks like hex" for such a file named as another format, which is the right redirection.

The tests need to pin several things down. JSON that is no palette ends in the `--help` suffix. "[Palette]\nred=1" reads as an INI file of settings, not as text. A named Sketch file that is a JSON array is refused with "it is a JSON file". A hex list with one line like "ff00zz" reports that "z" is no hex digit, both detected and with `--from hex`. A line with the wrong digit count gets the count message. Binary junk of a known kind names that kind in both the error and the preview.